The test helper that builds HDF5 files can only make default-format files, optionally with a user block. So we cannot test that the NeXus reader reads files whose object headers use the newest format, continue into further chunks, or keep messages in a shared-message table. We want to build and read such files in tests.

Today H5Builder has two constructors. One takes only a path. The other also takes a user block size, and it probably sets that on a creation property list internally. Neither lets a test choose the library version bounds or a shared-message index, so every file comes out in the default header format. To cover the other layouts, I'll add a third constructor that takes a file creation list and a file access list, passes them to H5Fcreate, and leaves ok_ false if either list is invalid. That is better than adding a separate flag for each option, because any future property can be set by the test itself.

Headers only continue into further chunks when they grow. So I also need an attributes(path, n, values) helper that writes n int32 attributes named note_i, each holding `values` elements. It stops at the first failure so that ok_ reports the error. The test should run three cases: oldest format, latest format, and latest format with a shared table. Each case adds enough attributes to grow the headers: 7 attributes of 64 values on the wavelength, and 40 on the counts. It then checks that the wavelength and counts read back exactly.